The host always runs a watchdog that declares a reply missing after 60 seconds, even in the shipping program, so a slow but healthy volume operation gets reported as a violation. The program should wait as long as the volume takes and run no watchdog. Tests should still be able to turn hangs into failures.

Right now HostOptions carries a hangGuard that defaults to 60 seconds. HostCore always starts a watchdog thread, and HostMonitor::watch always sets a deadline for every awaited reply. The guard was meant only to turn hangs into failures, but the real program inherits it too, and a legitimately long volume call would trip it. Raising the number would only move the limit. I would rather make the guard optional and absent by default. HostMonitor then keeps an optional, watch returns no id when there is no guard, and HostCore starts and joins the thread only when a guard is set. The destructor checks joinable. I'll also name the thread so a thread listing shows whether a guard is running.

The reply's expire path now dereferences the optional. That is fine because only the watchdog calls expire. Its message switches to milliseconds, so short test guards don't print as 0 s. Callers of watch have to handle a missing id before calling unwatch, and that still needs a look. The existing test fixture should set 60 seconds explicitly. A test should check that a default host runs no watchdog and never expires a reply, and that a host with a guard still reports the missing reply.